When the installer's record of installed files sits in the template directory but its folder has been replaced by a symbolic link or a plain file, there is no message that tells the user what is wrong. The installer should stop without changing anything, including leaving that obstacle alone. It should then show a localized message that explains the obstruction and how to clear it, in every supported language including Lithuanian.

This Lithuanian message table (kTexts) holds entries such as IDS_ERROR_TARGET_NOTFOLDER, IDS_ERROR_TARGET_READONLY and IDS_ERROR_KIT_UNREADABLE. A static_assert ties the table's size to kMessageCount. A new message ID for the record-folder obstruction, IDS_RECORD_NOT_FOLDER, is being introduced across the language tables. That means kMessageCount probably grows by one, so this table needs its entry or the build fails at the assert. Writing the Lithuanian text is better than reusing the generic not-a-folder wording. That wording speaks of the template directory itself, while here the problem is the record's own folder, and the user needs to know nothing was touched and what to do next.

I keep the meaning aligned with the English and other translations. The record can be neither read nor kept. A symbolic link or a file stands where its folder should be. Nothing was changed and the obstacle was left alone. The user should move it or restore the real folder, then rerun. The text ends with a colon like the two target-directory messages, probably because a path follows it. Beyond compiling, a test should check that each language table resolves IDS_RECORD_NOT_FOLDER to non-empty text ending in a colon.